The session tests are longer than they need to be. Wherever a test wants the plugin's configuration with one or two items changed, it builds the database configuration and sets each item by hand, and the held-link test does this just to point the port at the relay. The request-timeout refusal test also stands apart from the held-link test, even though the held-link test depends on a whole second being read as 1000 ms, which nothing checks. I want these tests shorter and folded together, with the one-second case checked, and the same coverage kept.

Today the timeout test sets CIRRANT_REQUEST_TIMEOUT to "0.0004", "86401", "ten" and "1.5". It expects 1500 ms for "1.5" and the 300000 ms default for the rest, picked by a ternary on the first character, and it expects three error lines. The held-link test then sets the variable to "1" on its own, builds a config from db().config(), overwrites "port" with the relay's port, and opens its LogCapture only after the first send. The reconfigure test keeps one mutable config and calls setValue("dbPass", ...) on each attempt. None of this is wrong, but the config handling is repeated, and the value the held-link test uses most is never checked.

I'll fold the refusal checks into the start of the held-link test and drive them from a table of input and expected milliseconds in place of the ternary. I'll add "1" with 1000 as the last row. Because it comes last, the variable is left at "1" when host.init reads it, so the table both checks the parse and sets up the deadline the rest of the test uses. The unsetenv calls stay after init, as they are now. I'm keeping the explicit pairs because the first-character trick would quietly misread "1" as 1.5 s.

For the config I'll use a shared helper in the test support header that returns the database configuration with given items set over it. The existing plugin() helper can then be built on it. The reconfigure loop becomes a single call per attempt, and the held-link init takes the config with the relay's port, probably through a small via(relay) item. That needs a look to confirm it yields the "port" entry with relay.port(). A fresh config per attempt loses nothing, since only dbPass changed each time.

The LogCapture now has to open at the top of the held-link test so it sees the three refusal lines. It will also hold anything logged during init, start and the first send. I need to check that the later counts in this test look for text that can't match those early lines, such as the deadline error and the operator's line. The count of "error: CIRRANT_REQUEST_TIMEOUT=" stays at three, because "1.5" and "1" are both accepted. Nearby, a few other test files are worth the same tidying while I'm here: the held-port setup in the staged tests, the removal of unusedPort from test_db, and otherDatabase reusing connectString().

The merged test should pin down four things. The three refused inputs fall back to 300000 ms, each with a named error line. "1.5" gives 1500 and "1" gives 1000. The held link returns the block unsent at the one-second deadline on both calls. Once replies flow again, the block is written exactly once. The reconfigure test keeps its checks: five error lines, no "secret" in the log, and the open-file count one lower.